Switching the language does more work than it needs to. Each switch lists the pack folder on disk again, and the current pack file's state is read several times over: once for the check, again for the apply, and again for the events that follow. Switching should be cheap. A pack that is added, removed or rewritten while the program runs must still be picked up at the next switch.

Right now SetCurrentPack calls RefreshPacks on every switch, and that relists the folder for ".lng" files. ApplyPackToAll already has a private pass guard that dedupes pack lookups and file-time checks. That guard only covers the apply, though. The existence check and the events before and after it read the file again. I'll promote the guard to a public TXMLAppServer::TLookupPass and hold one across the whole of SetCurrentPack. Because it nests on FPassDepth, the inner one in ApplyPackToAll still works, and the caches clear only when the outermost pass ends.

For the listing, I'll record the folder, its modification time and when it was listed, and relist if the folder or its time changed. The catch is the coarse file-system clock: a change made in the same tick as the listing leaves the time unchanged. So I only trust a listing when the folder's time is at least a while older than the listing, and I take the folder time before listing so that a concurrent add shows up as a newer time. The test should cover a pack being added, removed, and changed while the folder's time is kept recent.